When a scan takes a second look at a 24-bit colour picture, the local bi-level preparation converts every pixel's colours to grey a second time, even though the first, global preparation has just computed the same grey levels. Large colour scans pay for this twice. The second look should reuse the grey levels from the first preparation and still produce exactly the same bits.

Today DibToBiLevel builds its grey buffer inside ColourToBiLevel and then discards it. DibToLocalBiLevel then calls ColourToLocal on the raw BGR rows for any depth other than 8, so the colour-to-grey conversion runs twice. I plan to let the global call optionally fill a caller's vector with the grey levels, one byte per pixel in storage row order, and to let the local call accept that vector. The local call uses the vector only when its size equals width times height, and otherwise falls back to ColourToLocal. This keeps a stale or empty vector harmless. The global call clears the vector first, so a bit depth other than 24 leaves it empty. If growing the vector throws bad_alloc, only the saving is lost and the buffer it owns is used instead. The old two-argument overloads stay and forward to the new ones.

The test helper should run both new paths on every reference image. I want it to start with a non-empty vector so the clearing is checked, and to confirm the vector is width×height for depth 24 and empty otherwise. It should also check that the global and local DIBs match, byte for byte, the ones made without the stored grey.